When the ALSA output is the null device, or any device that takes audio without queuing it, the feeding thread spins at full speed. It burns a CPU core and reports playback progress far faster than real time. The feeder should pace itself to roughly real time on such outputs, and it should also not busy-loop when a write accepts no frames. Real hardware must keep behaving as it does now.

Feed() now loops over the ring. It calls snd_pcm_writei with up to periodFrames_ frames and recovers on negative results. Then it uses snd_pcm_delay to work out how much of what was fed has actually been heard, and publishes that through playedBytes_. On a real device writei blocks until there is room, so the loop runs at the hardware rate. ALSA's null device accepts every write at once and keeps nothing queued, so nothing slows the loop. The thread spins, and played equals fed, which runs ahead of wall-clock time. A writei that returns 0 also falls straight through and loops again with no pause.

The cheapest signal for "this output is swallowing audio" is already at hand. Right after a successful write, a real device always reports a positive delay. So when snd_pcm_delay succeeds but reports delay <= 0, I sleep for the duration of the frames just written. The rate is hardcoded at 48000, which the 4 bytes per frame of stereo 16-bit does not determine, so I should check that the device is really opened at that rate. I only sleep when the delay is known, because a failed delay query could be an xrun, and I don't want to stall recovery. A zero-frame write gets a 1 ms sleep and a retry. I need to add <chrono> to the includes, and I must confirm <thread> is already included. A test against the null device should check that playedBytes_ advances at about real time and that CPU use stays low.